When we compare a new measurement against curves saved earlier, the chart has no way to draw them. It only holds its fixed set of measurement series. We need the chart to take extra curves on request and remove them again. These curves must be drawn beneath the live results so fresh points stay on top. Each one should either be named in the legend or left out of it, as the caller chooses. Adding entries must not break legend fitting. In particular, an odd number of entries wrapped into two columns has to be sized correctly.

Today TChart owns a fixed list of series in mSeries, each tied to a graph found through mGraphIndex. FitLegend gathers the graphs that have points, compares them with what the legend lists, and then measures one row of legend items. If that row is wider than the plot, it wraps the legend to two columns. The width loop calls minimumOuterSizeHint on every mLegend->item(i). Once the legend is wrapped into two columns with an odd number of entries, a grid cell can be empty and item(i) can return null. That is a latent crash, and extra curves make odd counts far more likely.

I keep comparison curves in their own vector instead of appending to mSeries. Appending would disturb the indices the fixed series rely on, and the rest of the chart probably assumes mSeries has a known shape. Each entry holds the TChartSeries wrapper, its QCPGraph, and whether it belongs in the legend. AddExtraSeries builds a TChartGraph on the same axes and wraps it in a TChartSeries with this chart as host, so it behaves like any other series. It then calls ContentChanged. To keep live points on top, I create a layer named "beneath" placed below "main" the first time it is needed, and put every extra graph there. When a curve should stay unnamed, I remove it from the legend explicitly rather than assume the new graph was never added to it.

RemoveExtraSeries finds the entry by address and ignores a series it does not own. The order of teardown matters. I erase the wrapper first, because it refers to the graph, and only then let removeGraph delete the graph. In FitLegend, extra curves join the drawn list only when they are meant for the legend and hold points, so empty references never leave blank entries. The width loop skips null items.

The form side also changes: a curve toolbar sits above the chart, a diagram sits beside it in a splitter, and the legend shows when references are drawn. Tests should check several things. An added series lands on a layer below "main". It appears in the legend only when requested and non-empty. Removal deletes its graph, and removing an unknown series does nothing. Fitting a wrapped legend with an odd entry count must not crash.